Repairing a damaged pack entry can take far too long when several blocks fail their checks: the search over possible fixes is capped by a count of attempts, and that count says nothing about how much work each attempt does. A badly damaged entry should be given up on within milliseconds, while the usual case of a few corrupted blocks should still be repaired. Also, now that the log really writes to info.txt, the two repair messages must be written in Shift-JIS, like the rest of the log, and not in the source file's encoding.

Today `repair_blocks` XORs every block against the parity to get `diff`, splits `diff` into runs of non-zero bytes, and hands them to `Search`. `Search::assign` gives every run an owner among the failing blocks, recursing through every combination. Only at a leaf does `leaf()` apply each block's runs and check CRCs. The search counts leaves in `tries` and stops at `kRepairSearchBudget`, which is 1 << 14. The number of combinations is failing-count raised to the run count, and nothing is pruned early. A leaf that fails on its first block still came out of a full enumeration. Each leaf also walks every run for every block several times and undoes what it changed. So the cap limits leaves, not time, and how long a leaf takes depends on the block and run counts.

I will rebuild the search so it works one failing block at a time. Block `f` gets a subset of the runs still free, and only runs ending within `block_length` are eligible. If the block's CRC matches with that subset applied, I move on to the next block with the rest. If not, I undo it and try the next subset. The last block must take everything left, and only if all of it fits there. A CRC-16 rarely matches by chance, so almost every branch dies at its own block and the tree stays narrow. Subsets are bitmasks over a `uint32_t`, walked with the usual `(subset - 1) & eligible` step. That means a cap on runs, which I set at 20. I could keep the owner vector and add pruning, but the mask form makes "remaining" and "eligible" cheap and the last block's rule exact.

The budget is now measured in bytes: each run applied and each block whose CRC is computed adds to `work`, and the search gives up at 16 MiB. That ties the limit to real cost whatever the block sizes. The check sits inside the subset loop, so a deep branch cannot run on past it for long.

For the edge cases, every failing block must get at least one run, so I skip a subset if it leaves fewer runs than there are later blocks. If there are fewer runs than failing blocks, I return false before searching. Corruption that cancels out in the parity lands here and is given up on, which is right, since it cannot be told apart. The same goes for more than 20 runs. `apply_run` is an XOR and undoes itself, so every failed branch puts the data back as it was. A false return should leave the buffer unchanged. The caller still checks `adler32_of` after a successful repair, which guards against a false CRC match.

The log messages: `write_log` now appends to info.txt and truncates with `sjis_truncate`, so what it gets has to be Shift-JIS. The Japanese literals in this file are probably stored in the source encoding, so I move both messages into Shift-JIS byte constants, `kRepairStartLog` and `kRepairDoneLog`. A comment next to them gives the text. The split string pieces keep a hex escape from swallowing the letter after it.

Tests should cover these cases. Two or three corrupted blocks with separate runs are put right, and the Adler check passes. A short last block never takes a run that goes past its length. Fewer runs than failing blocks, or more than 20, return false right away with the data unchanged. A deliberately bad input with many runs and blocks comes back false quickly. And the logged repair lines come out as the expected Shift-JIS bytes.